The buy-back list on the client can hold more sold goods than the server keeps. If the sold-back sack has room, the client keeps listing items the server has already forgotten, and buying one of those cannot work. The client should list exactly the goods the server will sell back, newest kept.

In MarketClient::OnSaleConfirmed, the client adds each confirmed sale to the sold-back sack and to mSoldBack. It evicts the oldest entries only while the sack has no space for the new item. The server caps its own list at MarketServer::kMaxSoldBack, 64, and drops its oldest past that. Small items such as draughts take one cell, so the sack can fit more than 64 of them. The client then keeps showing goods the server no longer has. The simplest fix is to share a single limit: kMarketMaxSoldBack goes in the shared market header, and the server's constant takes its value from it. The existing eviction loop then also runs while mSoldBack.size() is at or above that limit, so the client drops its oldest as the server does. Eviction stays oldest-first, matching the server's newest-last order.

A test should sell one more single-cell draught than the limit and check that exactly kMarketMaxSoldBack entries remain. The front entry should be the second item sold. Buying that front entry should succeed with all machines agreeing, cost gold, and leave one fewer entry.